The multi-document's own rules are only tested indirectly, through the selections the factory builds. Nothing checks what happens when it takes over a document whose attribute names it already holds, how agreeing treats attributes that only one side has, whether agreeing with itself changes anything, or whether copies share attributes with their source. The duplicate-name case also sits in its own test, apart from the table that covers every other template shape, and it tests no displayed form. I want these rules tested directly and the template cases kept in one table, so that an ownership mistake or a rule change is caught.

Today the test file's `show` helper takes a raw pointer, wraps it in a `unique_ptr`, and prints "null" or the type followed by name=value pairs, plus the ids for a multi-document. Because it always takes ownership, it only works on what the factory returns. A `CMEditableMultiDocument` built on the stack cannot be printed with it. I split it: one overload takes a reference and does the formatting, and the pointer overload keeps the take-over-and-"null" behaviour and delegates to the first. Existing callers stay as they are.

The duplicate-name case lives in `TwoAttributesWithOneNameGiveNoDocument`, while `AttributesFollowPositionsAndSkipUnusableTemplates` drives a table of template shapes. I fold the two duplicate-name shapes into that table with a null expectation, and I check both `createDocument(documentTemplate)` and `createDocument(documentTemplate, Values{})` for every row. The expected string then has three forms: "null" when the expectation is null, "INVOICE:" when it is empty, and "INVOICE: " plus the text otherwise. One thing changes for those two rows. The table loop appends a null attribute first, which the old separate test did not do. It should still give no document, but that needs a look. The LeakSanitizer comment about attributes handed over versus still waiting moves with them.

Next comes a new test for the multi-document itself. I seed it with Year=held and OnlyHere=v and id 4. I build a `CMEditableDocument` of type INVOICE named INV-1 that has Number=new and Year=new. To fill both, I probably use a shared attribute-adding helper in the test support headers. Its exact signature still needs a look. Assigning the document to the multi should add only the new name Number. Year keeps "held", OnlyHere stays, the ids stay at 4, and the name stays empty rather than taking INV-1. The type prints as empty, so the expected text starts with ": ".

Then `&=` with the same document should drop Year, because held differs from new. It should keep Number because both agree, and keep OnlyHere because the other side lacks it. It must not change the document, whose property count stays at 2. `multi &= multi` must leave everything as it was. This self-case is where an implementation that clears or removes while iterating the same list would go wrong.

Ownership is the other risk. I copy-construct a heap-allocated original from the multi. I then copy-assign it over a multi that already holds a stale attribute and id 9, and destroy the original before reading the assigned one. If copies shared attribute pointers, the sanitizers would report a use after free or a double delete. The assigned multi should show only OnlyHere and Number with id 4, so the stale attribute and id 9 are gone. While I'm there, I pin down that `getIds` appends to the caller's list rather than clearing it, by starting the list with 0 and expecting 0 then 4.

In a related test file, the standalone escape test for the last-selected-types list is folded into the adding test in the same way. That test now checks that `serialize` appends after existing text. Escaping is left to the stored-text reading test. The aim is the same: fewer tests overall, each checking an observable rule, with the sanitizers covering deletion.